Reading a file from the project folder opens it before knowing what it is, so a FIFO, a device, or a file too large to take is opened just to be turned away. Opening such a file can itself affect it or whoever is on the other end. Only regular files within the size limit should ever be opened.

Today `leer_de_proyecto` calls `carpeta.abrir_para_leer(nombre)` and only then stats the descriptor. Any open failure becomes "nothing", and the `S_ISREG` and `PROYECTO_CONTENIDO_MAX` checks come too late: a FIFO or device has already been opened, and an oversized file is opened only to report its size. I want to stat first through a path-only handle. `CarpetaAutorizada::senalar` now provides one, with the same beneath-the-folder resolution and the same outside-the-folder refusal. With it I can decide on "nothing" or "size only" before anything is opened, then call `reabrir_para_leer` on that same handle. Reopening the examined handle, rather than opening `nombre` again, means the file I read is the one I judged and not whatever the name points to after a rename.

This changes the contract. Failing to examine the file, it lying outside, or it not being regular still gives nothing. A regular file that can be examined but not opened (no read permission, say) now returns the open's error text, so I update the comment to say so. `abrir_para_leer` goes away, so any other callers need a look. Tests should check four things: a FIFO in the folder yields nothing without blocking and without a writer ever seeing a reader; an oversized file yields its size and modification time but no content; a mode-000 regular file yields an error; a link leading outside yields nothing.